Reporting a refused config value lives in three near-copies. A bad alert=, a bad on= trigger and a bad control group or allow= value are each reported with their own branching: collected with the place it came from during a reload or check, or logged at once otherwise. Each copy builds the "where" text itself, and they can drift apart in wording or in which path they take. I want every word that refuses a value to report it one way, with the same message text as today, so later fixes to that reporting land everywhere together.

Today parseAlert and parseTrigger each do the same thing when their add call fails. If c.t.errors is set, they build a location with whereFrom into a kNameChars + 32 buffer and call configError with "%s: Bad alert …" or "%s: Bad trigger …". Otherwise they call log with an "ERROR: " prefix. Just below them, badControlWord already does this same collect-or-say-now split for controlGroupWord and allowWord, taking a ready-made reason string. The two hand-written copies exist only because their message carries the value as well as the reason. That is an accident of history, not a real difference.

So I'll rename badControlWord to something that does not tie it to control words, say badValue, and move it above parseAlert so both can use it. Alert and trigger then format their full text, "Bad alert \"%.300s\": %s" with the trimmed value and why, into a local buffer with trf and hand it over. That buffer needs room for up to 300 value characters, the 160-byte why and the fixed words, so 600 bytes is enough. Giving the helper a printf-style variadic form would also work, but the control words already pass a plain string. A single string parameter keeps one shape for every caller. This matches the wider change where logControlEvent, logUserRequest and logTriggered collapse into one logRecord whose callers fill the record themselves.

The edge case to watch is the output text. The old alert and trigger lines were "where: Bad alert …" in the collected form and "ERROR: Bad alert …" in the logged form. The helper's two formats probably produce exactly that when given the composed string, a where prefix for configError and an "ERROR: " prefix and newline for log. I still need to check its body before relying on it. Truncation also moves: the 300-character cap on the value stays, but any limit inside configError or log now applies to the composed line rather than to separate pieces. Every caller still returns true, so a bad value is still left out and parsing goes on.

Nothing outside this file should call badControlWord, but I'll search for it before renaming. A test should feed a bad alert= and a bad on= both through a reload/check, where the collected error carries the location, and at startup, where it is logged once with ERROR. It should confirm the wording is unchanged and that the console carries on without the rule.